On Windows systems that don't return genitive month names, the locale-derived regional settings end up with empty month names and abbreviations. Dates that print month names then print nothing where the month should be. When the genitive form isn't available, the nominative names should be used, so every locale still has usable month names.

In FromWindowsLocale, each of the twelve months asks Item for the name with LOCALE_RETURN_GENITIVE_NAMES and stores that as month_names. It then fetches the plain nominative and keeps it as the standalone name only when it differs. The same happens for abbreviations. If a system doesn't support the genitive flag, that query probably fails and Item returns an empty string. The month name is then empty. Because the nominative differs from it, the nominative lands only in standalone_month_names, and ordinary formatting prints nothing.

My fix is to fetch the nominative first. If the genitive result is empty, I fall back to the nominative, and only after that do I compare for the standalone slot. The fallback makes the two equal, so no redundant standalone name gets stored. I prefer this to dropping the genitive query, because languages that have a genitive form still need it. I apply the same ordering and fallback to the abbreviations. A test should cover a locale whose genitive query returns nothing and check that month_names matches the nominative and the standalone entry stays unset. That probably needs a way to stub Item, which I still need to look into.